The sources do not follow one formatting style. Some short `if` and `for` statements keep their body on the same line and others do not. A few lines, such as the panel layout code, run past the width the rest of the code keeps to. This makes reviews noisy, because any touch to a file tends to pull in unrelated reformatting. I want every file (command-line tool, test helpers, GUI panels) brought to one consistent layout that a formatter can keep stable, with no change at all to behaviour, output text or exit codes.

In the command-line entry point, guards like the "no command given" and "unknown command" checks in `main` sit on one line with their `return Usage(...)`. So do the `needs a value` and `given twice` checks and the `separatorGiven` fallback. The loops in `PrintUsage` and the `message.empty()` test in `Usage` are written the same way. Elsewhere, the `isFlag` computation is broken across lines after the `!=`. The test helper that spawns the tool, `ScriptedPlatform`, and `WebSitesPanel` mix the same styles. Some panel lines, such as the `Colour(...)` call and the `squeeze` ternary, are longer than the wrapping width the rest of the code uses. The cause is simply that nothing enforces one layout, so hand-written and tool-written lines drift apart.

I want to apply the project formatter uniformly rather than fix this one file by hand. That means never leaving a short `if` or loop body on the header line, never collapsing a function body onto the signature line (as the `ScriptedPlatform` constructor and destructor do now), and wrapping at one fixed width. Editing only the obvious spots in the CLI file would leave the other files inconsistent. The next person to run the formatter would then reintroduce a large unrelated change. Doing every file together keeps later changes small. The formatter settings themselves probably need a look, to be sure they produce exactly this result and stay stable on a second run.

I have to keep the semantics identical. Moving a single statement onto its own line without adding braces keeps the same binding. That includes the nested `for` … `if` in `ErrorTexts`, where the `push_back` still belongs to the `if` inside the loop. The rewrapped `isFlag` expression and the split `room = room.boundedTo(...)` assignment evaluate the same way. Strings are untouched, so the usage text, the error messages prefixed with "quorvane-cli: ", and the exit status from `Usage` stay as they are.

Since nothing changes behaviourally, the existing tests are the check: the CLI runs through `RunCli`, and the GUI tests use `ScriptedPlatform`. They should pass unchanged. What is worth pinning down is the formatting itself. A check that running the formatter over the tree produces no further edits would stop the styles from drifting apart again.